Contour following on lake (Limnora) charts has no test that runs the whole path from the navigation task's go-to pick, through the chart wrapper, into the chart library and on to the autopilot. A contour-follow state that is still held after the chart closes must never be passed back into the library, because its memory goes away with the chart. Also, a card whose font list is missing or unusable should still draw its full picture without labels, and say so once in the trace, instead of stopping the render.

Today `U_CHART_GENERIC_vRenderChart` treats every non-success code from `ClRenderChart` as a stop: it returns `CHART_STOPPED`, and only an abort error triggers a checkpoint. A card that lacks `fonts.txt` therefore shows nothing, even though the library has drawn the whole picture and only the texts are missing. The pilot-init wrapper passes the pick straight to `ClLIMNORAPilotInit` and returns whatever handle comes back. Nothing records that the handle belongs to the open chart's heap. A caller that keeps the handle past `U_CHART_GENERIC_vChartCardClose` can still hand it to the library afterwards.

The wrapper is the right place to fix both. The library's font errors, `clError_FontFileIo` through `clError_FontFileInvalid`, come with a complete picture, so I treat them as success and log the problem once per open chart. The flag that limits the log resets in `vCloseLocked`. For the contour states, freeing them one by one on close is pointless because they live in the chart's heap, which goes away as a whole. I keep a small table of the handles the library has issued for the open chart, at most 32, and clear it on close. Every entry point that accepts a handle checks it against the table first. A request, track or clear on an unknown handle then yields nothing: a null track, a count of 0, and no crash. When the table is full, the new state is cleared and dropped with a log line rather than left untracked. I also empty the pick text up front so that a closed chart leaves no stale text behind.

The end-to-end test needs a card that says it supports contour following. The generated card therefore carries the second marker, and `IsFTCCompatible` has to report true for it. On the test lake the depth is 40 (1 − r²) over a 700 m radius, with the north–south distance weighted by 1.3. I pick a point on the 12 ft contour west of the centre and expect the text "12 feet" and a depth of 12. I also expect the two azimuths to differ by about 180 degrees, within 30. The deeper-water flag should be 1 for the northward way and −1 for the other, since the deeper water lies to the east.

Following way 1 with no offset should give between 40 and 60 points, with 60 requested at 8 m spacing. Every point should lie within 1 ft of the 12 ft depth. Steps should be 8 m within 1.5 m, except the last, which may be up to 17 m. `GetFTCTrackDepths` should return one depth per point near 120. `T_NAV_KEELAR_vOnFTCStarted` should hand all the points to the installed autopilot hook.

Asking again with a 10 m offset should produce a new state, replacing the old one, about 10 m off the contour. `T_NAV_KEELAR_vEndFTC` should null the stored state. Last, the test keeps a state from a fresh pick and closes the card. `LIMNORAKeelarRequestTrack` on that kept state must then return null, `GetFTCTrack` must report 0 points, and `LIMNORAKeelarClear` must not fault.

For the fonts, the test deletes `fonts.txt` from the slot folder, opens the card and renders twice, moving the centre 40 between the renders. Each render must return `CHART_OK` and leave more than 100 of the sampled pixels coloured. The captured stdout must contain "the card's font list "fonts.txt" cannot be used (error 7): the chart is drawn without labels" exactly once across both renders.

The benchmark file probably gains a contour request measured against the render it stands for. The card generator gains per-grid pictures. Both need a check that they still build.